Closing the app while a picture download hangs can crash it on exit. The picture fetcher's destructor cancels pending requests and returns at once, and the worker threads it leaves behind can outlive the program. Destroying the fetcher should leave no worker running, delay shutdown only briefly, and deliver nothing afterwards.

Right now Fetch starts a detached std::thread for each request. The thread holds a QPointer to the fetcher and posts its result through qApp. The destructor only sets each request's cancelled flag, calls SetBusy(false) and then returns. That keeps destruction instant, but the detached thread can still be inside HttpClient::Get when the program exits, and a thread that runs past the end of the program crashes it on the way out. The fix is to keep every thread instead of detaching it, and have the destructor join them all after setting the cancel flags. HttpClient::Get sees the flag quickly, so the join should take only a fraction of a second. Once the fetcher waits for its workers, each worker can capture this and post straight to the fetcher, so the QPointer and qApp indirection are no longer needed.

A cancelled request's thread still sits in the list after it ends. To keep the list from growing, each worker gets a shared done flag, and Fetch joins the finished ones before starting another. The header needs a Worker type, a vector of workers, and the comment on the destructor has to change. TemplateLoader probably has the same detach pattern and should join its thread too. A test should make two fetches to a hanging host, destroy the fetcher, and check that it returns within a bound. It should also check that the thread count is back to where it started, that no delivery arrives, and that the override cursor is cleared.